The Render effect's fake host is shared with the Relight tests, but much of what tests need lives in scattered places. The colour and param-utils suites, the helpers for effects that answer like the real Render, builder and instance effects, pixel access, and design and instance fixtures are each defined separately, and the smart-render tests hand-build their effect stacks. Tests also cannot check the order of parameter checkouts and checkins, whether handles are left locked, or the order of UI changes. The shared host should cover all of this once, so every test suite can rely on it.

Today the render test host's handle suite tracks only sizes and live counts. LockHandle returns the pointer and UnlockHandle does nothing, so a test cannot tell whether code balances its locks. NewHandle hands back raw `operator new` memory, so a test that reads a fresh handle reads garbage. CheckoutParam and CheckinParam only bump counters, with no record of which index came out or which definition went back. SetDynamicFlag records only the hidden flag into a map, and PF_UpdateParamUI does not exist here at all. The Relight host supplies its own UpdateParamUI, which remembers flags for kRelightColour only.

The overall need is to consolidate. The Relight support file defines its own PixelPtr, ColourFromDef, UpdateParamUI and Add* helpers. The smart-render test builds LayerEffect lambdas inline, and there is a separate flash fixture support file. I'll move all of this into the render host. PixelPtr goes into the header. The colour-param and param-utils suites get registered in the constructor. AddRenderEffect, AddBuilder and AddInstance become members that push onto `effects`. The Relight host then only drops its copies and uses `vlam_render_test::PixelPtr`. The smart-render test's Stack() shrinks to AddBuilder(&design) plus one AddInstance per record.

AddBuilder takes a pointer to a FlashDesign rather than a copy. The smart-render fixture changes `design` in each test before calling Render, and Stack runs inside Render, so a pointer lets the builder read whatever the design holds when the query is answered. The builder casts extra to FlashDesignTable and writes designs[0]. The old Relight builder cast to ExchangeBlock and wrote table.designs[0]. I need to check that the builder is really handed the table and not the block, probably because the table is the block's first member. AddInstance copies the record, because instance records do not change once stacked.

For the new records, CheckoutParam appends the index to checkoutOrder and CheckinParam appends `param->uu.id`. That makes CheckinParam dereference its argument, which is fine since callers always pass a definition. LockHandle increments a per-handle count only when the lock succeeds, and UnlockHandle decrements it. DisposeHandle erases the entry, so LockCount reports zero for a disposed handle rather than a stale count. NewHandle zeroes the buffer with memset of `size`. With size 0 we allocate one byte and memset zero bytes, which is harmless. SetDynamicFlag keeps updating `hidden` and also logs "stream <index> <flag> <set>" to uiCalls. UpdateParamUI logs "ui <index> <flags>" to the same list and stores flags per index in uiFlags. It returns an error when the index equals failUiAtIndex, so tests can exercise partial UI-update failure and see the interleaving of both kinds of call.

I'm also adding shared fixtures. GetPixel and SetPixel cover 8-bit, 16-bit and float images. Reading divides by 255 or 32768, and writing goes through ToPixel8 and ToPixel16. FloatWorld pads each row by `padPixels`, so code that ignores rowbytes shows up. It exposes SumRgb, AlphaUntouched across the whole storage including the padding, and Bytes for the visible rows only. DesignStorage owns the default curves and a three-star layout. DefaultDesign and FiringInstance build a plausible design and a record at kInstanceFiringLevel. The design zeroes the struct first, so any field not set explicitly is zero.

For tests, the existing smart-render cases should pass unchanged on the shared builder, and Relight should pass against the moved suites. Its former lastUiFlags reads become uiFlags[kRelightColour]. New tests can then pin down that checkin order mirrors checkout order, that LockCount is zero after each command, and the exact sequence in uiCalls.